Scripts and process-level tests cannot move the Desktop and Local AppData folders for a whole run. The only redirect today is an in-process override, so external harnesses end up writing into the real user folders. Add a way to redirect these folders through environment variables.

GetShellFolder first checks the in-process override returned by OverrideOf. If that is empty, it asks SHGetSpecialFolderPathW for CSIDL_DESKTOPDIRECTORY or CSIDL_LOCAL_APPDATA. The override only helps code running in the same process. A script that launches the binary has no hook, so the result always comes from the real shell. I'll read TESSEL_DESKTOP_DIR and TESSEL_LOCALAPPDATA_DIR with GetEnvironmentVariableW. The environment check goes after the explicit override and before the shell query, so tests that set the override in-process still win.

Edge cases follow from the return value of GetEnvironmentVariableW. A result of 0 means the variable is unset or empty, and I fall through. A result of MAX_PATH or more means the buffer was too small, and I fall through rather than return a truncated path. A test should cover four things: a set variable is returned exactly, the override beats the variable, an empty or unset variable falls back to the shell, and a value too long for the buffer falls back instead of being cut.